Across the module, entry points that may run a caller's code each build their recursion guard from the message " while calling a Python object". Some repeat the literal, some keep a file-local constant, and one file keeps its own wrapper struct. The guard should be one shared type, so that every such entry point bounds nesting the same way and the message stays identical everywhere.

In this file, open_native, view_native and pipe_view_native each construct host::RecursionGuard with the literal " while calling a Python object". They need a guard because a module attribute can be rebound to one of these functions (files.open = progress.pipe_view), which makes a cycle with no Python frame. Other files do the same thing through local constants named nested or calling, and one keeps a Level struct. I want a single host::CallLevel, derived from RecursionGuard with that message fixed in the constructor. It goes beside RecursionGuard in the host header and replaces every spelling. Using a derived type rather than a shared constant means a caller can't pass the wrong text, and `if (!level)` keeps working without change.

The Level struct and the per-file constants then go away, and Level's comment becomes a short pointer to CallLevel. Behaviour here is unchanged: the same guard and the same message. A test should rebind an attribute into a cycle through pipe_view_native and open_native, then check that it ends in RecursionError with that message rather than overflowing the C stack.